The float 3x3 row kernel test only tries row widths up to 10, chosen around the four lanes and three-pixel steps. The AVX-512 body works its interior in four-column blocks, and these widths may not cover full blocks plus leftovers. Its coverage needs widening.

FloatRowsKernelMatchesThePerTapPath compares the 3x3 row kernel with zero, then the taps row by row, then bias and activation. It loops over every channel count, strides 1 and 2, one to three rows and the edge cases. The widths are {1, 2, 3, 4, 5, 6, 9, 10}, picked for the four lanes and the three-pixel steps. The AVX-512 body also splits the interior into four-column blocks. With the largest width at 10, I doubt the listed widths give an interior long enough for more than one block, or a block followed by a remainder at both strides.

I want to keep the current widths and add 7, 11 and 19. These probably give interiors of zero, one and several blocks with different tails at both strides. The comment above the test should name the blocks as a reason for the widths. The rest of the test stays the same. It is still all one loop, so the AVX-512 body only gets checked on a CPU that selects it.